The GTK window and the small HTTP server each carry their own copy of the same logic. Each repeats the response headers for page answers (content security policy, no type sniffing, no caching), and each pulls `cmd` and `args` out of an invoke request. Within the window, the code that records the save dialog's chosen path is repeated for the real dialog and for scripted test answers. These copies can drift apart without anyone noticing. Each rule should live in one place, so both front ends and both dialog paths always behave the same, with no visible change in behaviour.

Today the window's URI scheme handler appends Content-Type and then three fixed headers by hand: the policy from `page_content_security_policy()`, `X-Content-Type-Options: nosniff` and `Cache-Control: no-store`. The HTTP server writes the same three into its response head. For invoke requests, `MainWindow::serve` and the server's `invoke` each look up `args`, fall back to a null json when it is absent, and pass `cmd` and args to `run_parsed_call`. In the window, `save_response` and the test-answer branch of `open_save_dialog` both set `last_saved_path_` from the chosen value and then build `ok_answer(chosen)`. Nothing is broken. The risk is that someone edits one copy and misses the other.

For the headers, I want one function in the asset module that returns the list as name/value pairs, in the current order: policy, nosniff, no-store. Both front ends will loop over it. A fixed-size array of string_view pairs is enough, because the values are constants or the policy view. That the policy's view points at storage that outlives the call still needs a look. The GTK side must copy each view into a `std::string` before calling `c_str()`, because views are not null-terminated. While I am in that module, `content_type_for` is only used internally, so I will move it into an anonymous namespace and drop it from the header. Any outside caller has to be checked first.

For invoke, I would rather have `run_parsed_call` accept the whole call object and do the `cmd`/`args` extraction itself than add a helper that both sites call before it. That puts the missing-args default in one spot. The server still checks up front that `cmd` is a string and returns its 400 otherwise. The window's request may not have been checked that way, so the runner must handle a missing or non-string `cmd` the way the old `string_field` path did, by treating it as an empty name.

For the save path, a private `remember_save_choice(chosen)` sets `last_saved_path_` to the string, or clears it when the answer is null, and returns the ok answer. A cancel must withdraw the earlier choice so `write_file` refuses to write. I will document that in a comment. In the test branch, the path is still recorded when the answer is scheduled, not when the 50 ms timeout fires, which matches the current order.

I also want to drop the hand-built `ok_answer` string and the `json_text` helper, and go through `answer_json` with an ok flag, the dumped value and an empty error. The dump keeps the replace error handler. I have to confirm that `answer_json` produces the same `{"ok":true,"value":...}` bytes for a success, with no extra error field. The page parses that shape.

Tests should pin down that both front ends send exactly the three headers, with unchanged values. An invoke without `args` should behave as before. Choosing a path and then cancelling a later dialog should leave writes refused, both through scripted answers and through the real dialog. The save answer text should match the old format byte for byte.